There are two overloads named sourceRouteEnd, one for a token list and one for raw text, and they follow different rules. The token version keeps a route that nothing follows. The text version skips past the colon whatever follows. Because they share a name, a caller can easily pick the wrong rule. Each should be named and documented for the behaviour it copies, so that call sites show which rule they rely on.

Today sourceRouteEnd on AddressTokens returns the index just past the first ':' only when the first token is '@' and some token follows that colon. Otherwise it returns 0. This copies the cleanup server's rewriting, which leaves a route alone when no address follows it. The string_view overload returns the position past the first ':' whenever the text starts with '@' and holds a colon. That matches the SMTP server in smtpArgumentAddress and the quoting in localPartBounds and unquoteLocalPart. The two rules differ on input like "@a:", yet overload resolution chooses between them by argument type alone. A caller holding text, or one that converts to tokens, can end up with the wrong rule and get no warning.

I could add a flag parameter, but two names read more clearly at each call site: sourceRouteEndBeforeAddress for the token rule and sourceRouteEndAtColon for the text rule. The header comments should say whose rule each one follows. The bodies stay unchanged. I have to rename every caller, including the cleanup rewrite that erases the route from the token tree, the three text users, and the SourceRouteEnds test. Once the names are distinct, that test can drop its explicit std::string_view wrapping. It should keep covering the case where the two rules diverge, a route with nothing after its colon.